Packing voices into lanes and unpacking them back are two separate hand-written field lists, one per direction. Keeping them in step is fragile: a field added to the voice can be packed but never restored, or restored from a lane that was never filled, and nothing catches the mismatch. The state struct also holds a per-voice high-pass damping lane that is filled on every pack, even though unpack restores that damping from the shared inputs. I want one authoritative mapping between voice fields and lanes, a clear record of which fields come back after the frames run, and no change to what the synth produces.

Right now `VoiceLanes::pack` walks the voice list and copies roughly forty fields from each `InstrumentVoice` into `VoiceLaneState`. Booleans go through a small `flag` helper that turns them into -1 or 0 masks. `unpack` walks the packed voices with its own, shorter list. It copies back what the frames mutate (frequency, lfoFade, the phases, filter state, cutoffs, envelope counter and stage, level) and fills the shared values (lfo shape and pulse width, rotation steps, high-pass damping) from `inputs`. The two lists are ordered differently and share nothing, so checking that every mutated field makes the round trip means comparing them by hand.

That drift has already shown up once. `pack` writes `s.highDamping[i]` from `voice.highPass.damping`, but `unpack` sets `voice.highPass.damping = inputs.highDamping`, so the lane looks like a store nobody needs. Low-pass damping, by contrast, is per-lane in both directions. I'll drop `highDamping` from the struct. Anything in the frame loop or `prepareInputs` that still reads it has to move to the shared input, so I need to check those readers. If one turns up that really needs a per-voice value, the field stays.

The fix is a single member, `exchange(voice, i, toLanes)`, built on a `move` helper that copies field to lane or lane to field depending on the direction. The mapping is written once. Fields the frames change come first. Then an early return when going back to the voice, followed by the fields that stay as the note set them and only need to go into the lanes (steps, frame counts, target frequency, glide, sustain, velocity factors, wheel and key-sync flags). The only way to get the direction wrong is to put a line on the wrong side of that return, and the comment there says which side is which. I did think about two functions generated from one table, or macros, but a templated `move` keeps type checking and stays readable. A `bool`/`int32_t` overload replaces `flag`, and its reverse direction (`lane != 0`) is defined even though the early return currently keeps it from running.

The casts need care. `counter` and `stage` are whole numbers held as doubles. Previously `unpack` cast them to `int32_t` explicitly. Now the template's `(Field) lane` does the same conversion, which truncates exactly as before. The filter, phase and level fields are the same type on both sides, so those casts are no-ops. The shared values set in `unpack` stay outside `exchange`, after the call, so they still come from `inputs`. `pack` still zeroes `output` and `finished` on its own, because neither belongs to the voice.

Beyond the struct edit, the header needs the private declaration of `exchange` next to `pack`. The anonymous-namespace helpers have to sit before `exchange` is defined, which is after `pack`. That's fine because `pack` only calls the member function.

A test should pack a set of voices with varied state (counters, stages, nonzero filter history, flags on and off), unpack without running any frames, and require every voice field to come back unchanged. The exceptions are the fields that are deliberately taken from `inputs`. It should also run some frames and check that the mutated fields end up matching an unpacked reference voice stepped the same way. That guards against a frame-changed field being put after the early return by mistake. Finally it should check that flags land in the lanes as -1 and 0.